Test code that launches a child process stores its platform::ProcessSpec in a local called `spec`. That name says little about what the object describes. The local should be named for the process it describes, consistently across the tests that build one, with behaviour unchanged.

The samples run test copies a sample folder into a temporary directory and shortens the calculation time when kShortRuns is set. It then builds a platform::ProcessSpec called `spec`, points its program at tidemill in platform::ExecutableDir(), sets the working directory to the folder and standard input to /dev/null, and passes it to platform::RunProcess. The same pattern appears in the Run helper of TidemillProcessTest and in MakeCertificate, which runs openssl. In every case `spec` is a vague name for the thing being started, so I rename the local to `process` in all three places so they read alike.

I keep the ProcessSpec type name as it is. Renaming it would reach into the platform layer and any other callers for no gain. Only the variable changes: the field assignments, the argument list for openssl and the RunProcess call stay the same. I still need to check that no other `process` identifier is in scope in these functions, so the new name shadows nothing. No new test is needed. The existing tests should build and behave exactly as before.